The main window's command captions at startup don't always match what it shows after a language is picked. Some menu items, tool hints and menu titles are built from text typed into the window code, while the language switch fills them from the text table. The result is visible drift: the new "Big Endian Dword Value" item shows a different accelerator before and after choosing English. Every named command caption, hint and menu title should come from the text table from the first moment. Choosing English again should then leave every shown text unchanged.

Right now the main window builds its commands from local tables of literal strings. The clearest case is the list of new-value commands, which pairs each object name with a caption such as "Big &Endian Dword Value" and a picture. Menu titles and tool hints are probably set the same way, or left blank until a language is applied. When the user picks a language, the captions are reloaded from the text table. The table's wording differs from the literals in places, so the window changes its look the moment English is chosen again. For that one item the table text is "&Big Endian Dword Value", so the existing expectation in MenusFollowTheCommandTable has to move to that string.

The cause is two sources of truth for the same text. I could patch each literal to match the table, but that leaves the drift waiting to happen again. Instead, each named command and menu will record which i18n::Text it shows, through ui::SetCaptionText, ui::SetTitleText and ui::MakeCommand from ui/command_set.h. The window then draws its initial text through ui::UiText from that record, and a language switch redraws from the same record. The main window keeps only ordered lists of object names for the menu bar, the tool buttons and the new-value commands. The picture, caption and shortcut live with the command definition.

The rule has to hold everywhere a named action appears, not just in the main window's construction. The magic-setting menu's "no pages" placeholder has a fixed object name, so it must carry Text::NoOpalPages rather than a one-off UiText call. The key-content window's menus and items move to the same helpers, with its menu titles set through SetTitleText. Dialogs such as the binary finder lose their private lookup-by-number helper and use ui::UiText with named texts. Other callers of the numeric lookups still need a look.

There are edge cases in deciding what counts as a window command. Items built at run time, such as language entries, favourites and magic-setting pages, have no object name and keep their own names. A language switch must not touch them. Qt also creates internal children whose names start with "qt_", and those must be skipped. Some named menus, probably the popup menus, have no title at all. For those the right check is that no caption text is recorded and the title stays empty, not that a title exists.

The test should pin down three things, using a language file that declares only English with an empty section so table defaults apply. First, every named action has a recorded caption text, and its current text equals the UiText of that caption. Every named menu either has a recorded title that matches its shown title or has an empty title. Second, a few concrete strings act as anchors against the table: "C&opy Values", "P&aste Values", "Key &Content", "&Reg key content Editor", and the acEmail hint "Email to us". Third, I snapshot each named action's object name, text and tooltip, and each named menu's title, in creation order. Then I trigger the English entry in mnitmLanguage, confirm i18n::CurrentLanguage() is "English", and require the snapshot to be identical.

Comparing the whole snapshot rather than a sample catches any command whose startup text differs from the table, including tooltips. Keeping creation order also makes a failure message point straight at the offending object name.